vfd checks its command line with its own hand-written code and prints its own usage complaint, while lumctl and lumd are moving to one shared way of reading options and refusing bad ones. Because of this, the tools word their refusals differently, and any fix to option handling has to be made in three places. vfd should read and refuse its command line the same way as the other tools. It should still exit with 2 and show its usage when the command line is wrong, and --help should still print the usage and exit 0.

Today main calls vfd::ParseOptions(argc, argv, problem). It gets back a std::optional<Options>, and when that is empty it hands the problem string to a local Usage helper. Usage writes "vfd: " plus the problem, then vfd::UsageText(), to standard error, and returns kExitUsage, which is 2. --help prints UsageText() to standard output and returns 0. Everything after that reads the options through the optional, as options->Pty, options->Device and so on. The same problem string is reused for failures to open the pty, device or file.

This file has to change because the parser behind it is changing. Options.h now declares ParseOptions as taking a std::span<const std::string> of the arguments without the program name. It returns Options directly and raises tools::CommandLineError on bad input. The usage text also becomes the string_view kVfdUsage in place of the UsageText() function. lumctl is dropping its own UsageError in the same way, and lumd's new parser throws tools::BadValue from inside the shared CommandLine. So the shared layer owns how a refusal looks. Keeping a private Usage function in vfd would bring back the duplication this work is meant to remove.

In main I build a std::vector<std::string> from argv, skipping the program name with argv + std::min(argc, 1). That way an argc of 0 gives an empty range and no bad pointer. I call ParseOptions inside a try and catch tools::CommandLineError. In the catch I return tools::RefuseCommandLine("vfd", error, vfd::kVfdUsage), so the message and the exit code come from the same place as for the other tools. That makes the local Usage and kExitUsage dead, and I remove both. The header comment still promises exit code 2 for usage errors, so I need to confirm that RefuseCommandLine returns 2 and that its wording still starts with "vfd: ". Options becomes a plain value declared before the try. That needs Options to stay default-constructible, which it is, since it has member defaults. Every options-> becomes options., and the link.Make call now fits on a single line. The problem string moves down next to the open calls, which are now its only users.

--help still works through the Help field. I assume the shared parser sets it rather than throwing, the way lumd's ParseOptions sets Help from line.Parse. It prints kVfdUsage, which the header now promises ends with a line break, so the output does not lose a newline.

Elsewhere, Options.cpp needs rewriting on top of CommandLine with kVfdUsage defined there, and the build target for vfd probably needs to link the tools/common library. Any existing tests of ParseOptions(argc, argv, problem) need moving to the vector form. The exclusive choice between --pty, --device and --file, and the numeric checks on --baud, --width, --lines and --seconds, must now raise errors instead of filling in problem.

Tests should cover several cases. A clean set of arguments gives the expected fields. An unknown option, a missing value and a bad number each throw CommandLineError. --help sets Help without throwing. Running the binary with a bad option exits 2 and prints the "vfd:" message and the usage on standard error. --help exits 0 with the usage on standard output. An empty argument list should keep whatever outcome the parser gives it today, probably a refusal because no source is given.